The kind prefixes for settings ("predator.", "prey.", "obstacle.") are typed out as string literals in more than one place, including the compile-time property lookup. If one copy is misspelled or changed, the runtime and compile-time lookups quietly disagree. The prefixes should be defined once and shared by both lookup paths. The runtime prefix-plus-name setting reader should leave the public header. The header comments should describe accurately what each query overload copies.

Right now the header declares a runtime readKindSetting(prefix, name) next to the templated readKindSetting<Prefix, Name>(). NamedPropertyVisitor passes the literals "predator.", "prey." and "obstacle." straight in as template arguments. The runtime queryProperty(GameObject&, std::string_view) probably has its own copies of the same literals somewhere in the source, so the prefixes live in two places that can drift apart. I want one inline constexpr KeyPart per kind in the header, defined inline so it is fine to include it in many files. Because KeyPart is a structural class type, the same constant works as a template argument for the visitor. I also add a constexpr view() returning {text, length}, which lets runtime code use the constant as a string_view.

Plain std::string_view constants would be simpler, but they cannot be class-type template arguments, so they would not serve the compile-time path. The length is N - 1, so view() leaves out the terminator and concatenation stays correct. I drop the runtime readKindSetting declaration, so its definition and any callers still need a look. The runtime queryProperty will probably build the key from prefix.view() plus the name, which copies the name, so I trim that claim from its comment. A test should check that queryProperty<"eatable">(object) and queryProperty(object, "eatable") return the same value for a predator, a prey and an obstacle.